Marking hyperlinks in use and marking grapheme codes in use each carry their own copy of the same walk over every stored cell on the normal and alternate screens, scrollback included. The two copies can drift apart. The walk should exist once, and both kinds of mark should use it.

Right now markHyperlinksInUse loops over normalBuffer and altBuffer. For each rows from 0 to lines.count() it calls lines.made(row) and skips rows that are null. For each made line it calls marks.mark on the payload of every cell up to line->count(). markGraphemesInUse repeats that loop exactly, except that it marks cell.code. If one copy ever changes, for example in how unmade rows are skipped or in which buffers are visited, the other has to be found and changed to match. If it is missed, a live hyperlink or grapheme could go unmarked.

I'll put the loop into one const template member in the header, forEachStoredCell, which takes a visitor. Each marker then becomes a one-line lambda. A template keeps the loop inline, with no std::function overhead in a pass that touches every cell. The header comment should say that scrollback is included and that rows not yet made hold no cells. Behaviour should not change, so the existing tests for hyperlink and grapheme collection ought to pass as they are. It's worth making sure one of them covers a cell that lives only in the alternate screen or in scrollback.